The station exchange round-trip test accepts any coordinate within 0.005 of the expected value. That is looser than what the survey file actually keeps, so a small precision loss on export or import could pass unnoticed. The check should require that every stored digit survives the round trip.

Right now the loop compares each of the three coordinates of every station after the round trip with an absolute tolerance of 0.005. That fixed window has nothing to do with how the survey file writes numbers. A value that loses a trailing digit, or one whose magnitude makes 0.005 meaningless, can still slip through. What really matters is that the text the survey file would hold is identical before and after.

So instead of picking a different epsilon, I compare the values through formatGeneral from common/numtext.h. That is probably the same general formatting the file writer uses, and I'll confirm it still matches that path. The comparison becomes digit-exact at exactly the precision the file keeps, and QCOMPARE on the two strings shows both texts when it fails, which QVERIFY on a difference does not. The size check and the empty-messages check stay as they are. I only add the include.